Restoring a large backup is slower than it should be. Most of the script is row statements, and rebuilding each one builds and throws away a small string for every gap between tokens and comments. On a dump with millions of rows this allocation overhead adds up. The restore should run noticeably faster on big archives. The rebuilt statement text must not change: the same whitespace kept, newlines preserved where the original gap had one, a space still put between adjacent dashes or adjacent string literals, and comments carried over exactly as before.

Right now TStatement::Separator takes a range of the original text and returns a fresh std::string. If the gap is pure whitespace it returns that whitespace. Otherwise it returns "\n" when the gap holds a newline and " " when it does not. Rebuilt calls it once for every comment it writes, appending the result plus the comment. It also calls it before every token piece after the first that starts at or past prevEnd (otherwise it uses " "), and stores the result in a local `separator`. It then checks for two `-` operators in a row, or a string that follows a string or a Word when doubleQuoted is set. If either holds, the separator is empty, and prevEnd sits exactly at the end of the previous token, it swaps in a single space. So every token of every row statement costs at least one heap string, even though the gap is nearly always a single space or nothing.

My plan is to have Separator append straight into the caller's output buffer, with two fast paths: an empty gap appends nothing, and a one-character gap holding a space appends ' '. The general path keeps the same rules as before. Callers that used the return value need a new way to tell whether anything was written. I considered returning a bool, but recording out.size() before the call and comparing afterwards is simpler. It also covers the branch where the token starts before prevEnd, which appends ' ' directly. The dash and string checks then run only when nothing was appended and prevEnd equals the previous token's end, which is the same condition as before, just evaluated lazily. Skipping Text() comparisons for the common case is a small extra win.

Edge cases: the single-space fast path has to match the general path, and it does, because a lone space is whitespace-only and was returned verbatim. When to equals from, the old code built an empty gap, and find_first_not_of on it returns npos, so it returned the empty string. That also matches. The header declaration has to change to the void signature with out.

Other files probably carry their own per-row savings, such as the QualifiedNames early exit. Tests should pin down rebuilt output for adjacent dashes, adjacent strings, doubleQuoted words followed by strings, gaps with comments, multi-line gaps, and tabs, so the text stays byte-for-byte the same.